The console command's load currently reads the terminals and the business day's times ahead in one round trip, but the right check that follows is a separate round trip to the server. The value-bound permission query should be read ahead with them, because a far server costs a round trip per query. At the moment, only statements without values can be read ahead.

Today prefetchQueries takes a QStringList and hands it to pgPrefetch. pgExecute serves a kept result only when the caller passes no values and the statement text matches the front of the kept deque. Any parameterized query, such as the permission lookup that requireRight runs, always drops what is kept and costs its own round trip. I want each prefetched statement to carry its values. So prefetchQueries will take pairs of statement and QVariantList, turn them into PgQuery items and pass those to pgPrefetch. Matching in pgExecute then compares both the text and the values. Binding is factored into Bound, so the prefetch path and the single-statement path build libpq parameters the same way.

There are edge cases. A kept entry whose values differ must not be served: it drops what is kept, just as a different statement does. A non-PostgreSQL provider still does nothing. An Error from ActiveCn stays swallowed. The loadSession caller adds permissionQuery for the suffix the command checks. A test should pin down that a value-bound query is served from the prefetch, and that a mismatched value runs the query afresh.